The harness tests writers saving orders at the same time, but nothing tests several users checking requisitions at once. We need a test showing that concurrent checks all commit, that stock-ledger numbers never collide, and that each checked requisition's movements match its lines, on SQLite and Postgres.

Today the harness test file covers concurrent writers, killed writers and faults, but not the requisition check step. That step updates the status, writes stock-ledger movements and rolls up parts cost in one transaction. Contention there is the real risk: two checks could draw the same ledger number, or one could be refused as busy and lost. I am adding a poster child mode to the harness program. It saves requisitions the way the control does and then runs the real check step. A RunPostings driver starts the posters all at once and gathers their figures.

The test loops over Shops("post") and uses 8 posters on a server shop but 2 on SQLite, which serialises writes. The postings count is bounded by WS_HARNESS_POSTINGS and defaults to 30, so CI stays short while longer runs use the program instead. The test should pin down three things. Every check is acknowledged, so "checked" equals posters times postings. The figures report Ok. The count of distinct ledger numbers equals the count of movements, so no number repeats.